A write can hold the database file's writer for as long as any statement may run, which stalls other writes behind it. Writes need their own, shorter limit, settable by QV_SERVER_WRITE_SECONDS. Clients also need to learn how long an answer may take, so they hear the server's reason before giving up.

Right now SessionConfig has only statementLimitMs, and the method handler uses that single limit for every client statement. For a write that the file's writer runs, the limit is counted from the write's arrival, with a short moment to run at least. So one slow write can keep the writer busy for up to a full statement limit. I am adding writeLimitMs to SessionConfig with a default of 5000. The container sets it from its own config, never above the statement limit, and the handler uses it for writes with a message of its own.

The client needs a bound on how long to wait. I put that bound in one place, answerWithinMs(): the larger of the two limits plus 30000 ms. The extra time covers a write's wait for the writer, such as other writes finishing or another program holding the lock. I take the maximum of the two limits instead of assuming the clamp holds, because a SessionConfig might be built without the container.

The session sends this bound at the hello, rounded up to whole seconds. The session only reaches the module, so I give the module a const config() accessor instead of copying the value into the session. A test should pin down the hello value: with a 90000 ms statement limit it should be 120 seconds.